Skins that name Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem, Framework.OverlayButton, Framework.ComboBox or Framework.ComboTextBox currently produce nothing, because the control library does not recognise those class names. Right now only buttons, scroll bars and tool tips resolve. The library should map these names to the existing list box, list box item and combo box controls, so that skins using them build real controls.

The library keeps a table, kLibraryClasses, that pairs a skin class name with a creator built from CreateFrameworkControl. At present it holds only Framework.Button, Framework.ScrollBar and Framework.ToolTip. Any other name in a skin never reaches a library creator. I could add a separate control class for each name, but several of these names are probably just variants of an existing control, so I point them at the existing types instead. Framework.listboxNoScroll, with its odd lower-case spelling, goes to LListBox. I keep the spelling exactly, since skins match it as written. Framework.ComboTextBox goes to LComboBox and Framework.OverlayButton goes to LListBoxItem. This needs the LComboBox, LListBox and LListBoxItem headers.

The list box probably depends on the scroll bar working as a generic scroll bar. So LScrollbar has to implement IScrollBarControl, with its step and thumb accessors marked override. The test skin should gain one SubControl for each new name. The test that checks every library name goes through the factory should assert the exact created type with typeid. That includes that the aliases yield LListBox, LComboBox and LListBoxItem, and that the table order matches the expected list.